The modem simulator gives its verdict on a whole HEX image at once, but a real boot loader first spends time writing flash. The verdict should be able to arrive a configurable time later. In debug mode the end-to-end tests otherwise lose that early verdict to the echo.

Right now, when ProgrammingLine reaches the end of file it calls EndSession right away with `now`, whatever the VerdictMode is: kCheck, kSuccess, kNoRxTimeout or kSilent. So the verdict gets the same timing as any ordinary answer. I want a configurable verdict_delay_ms in ModemConfig, defaulting to 0 so current behaviour stays as it is. I'll work out a single written time as now plus that delay and pass it to EndSession in all four cases. That way no mode can drift from the others, and the earlier per-record answers keep their own timing. The reply delay probably still gets added on top inside the reply path, which needs a look.

The simulator needs a command-line option so the end-to-end fixture can set about a second. I'll add a unit test that sets the delay to 1500 and sends a clean image. It should check that there is exactly one reply, "Program was successful", stamped at the send time plus 1500 plus reply_delay_ms.